A layer's drawn extent is computed too large for tiles that are not square. Every used tile is treated as if a diagonal flip might swap its width and height, so its reach always extends by the longer side in both directions, even when no tile is flipped that way. The result is an oversized box, with extra empty margin in both directions. The box should follow what is actually drawn. A non-square tile should widen the box only in the direction where its sides really land. This means counting a diagonal flip only where it swaps the sides.

Today ReachOf masks each gid down to its id with kGidBits and visits every id once through the seen table. Because the flip bits are gone by then, it cannot tell whether a given use is diagonally flipped. So it protects itself by taking the longest side of the box, max(boxW, boxH), as both the width and the height. For a 64×32 tile the box grows 64 up and 64 right even when nothing is flipped. On hexagonal maps, if any gid has kFlipD or kTurn120 set, the separate `turned` box built from the half-diagonal radius around the centre is returned instead. That part is fine.

The fix is to key the dedup on the full gid rather than the masked id. Then each id-and-flip combination is looked at once, and I know per entry whether kFlipD is set. Only then do I swap boxW and boxH for the reach. I still skip entries whose masked id is zero. I need to check that GidTable can be indexed by a gid carrying flag bits, and that ResolveGid masks the flags itself, since I'll pass it the raw gid. If either is wrong, I keep the masked id for lookup and only key `seen` on the gid. The comment needs updating to say each id and flip is looked at once.

On hexagonal maps the diagonal bit does not simply swap the sides; it is part of a rotation. So there I don't swap, and I leave the `turned` circle as the answer whenever anything is turned. I'll hoist the orientation test into a `hexagonal` flag and use it in both places. Tests should pin down several cases: a wide non-square tile, unflipped, gives exactly its own box. The same tile diagonally flipped gives the swapped box. Both together give the union. A hexagonal map with a turned tile still gets the radius-based box.